The station list's open and save dialogs always start from the same place, not from the folder last used, which is tiresome. There is also no desktop notice of a new song while the window sits in the tray or is minimised. Both should work, and the folder and the user's on/off choice for song notices should be kept between runs.

The settings are described by a single field table in TOpcje::fields(). Each entry has a key, a stored name, a kind, two numeric values and a running number, and most point at a member; Load and Save walk that table. The last entry in the numbered run is LastStationUrl at 23. The Path/Version marks use `own` and are kept out of Load and Save. So the remembered list folder and the notification switch should each be one more row, not separate hand-written reads. ListFolder is Text with zeros at 24. SongNotifications is Bool with 1, 1 at 25, which matches the member default of true, so notices are on unless the user turns them off.

The Key enum needs both keys placed before Path so they stay among the loaded settings. The header also needs accessors and members. Elsewhere the dialogs need a starting folder from ListFolder, falling back to the station-list path, and the options dialog needs a cb_SongNotifications box. Tests should check that the box is ticked by default, that SongNotifications=0 is read back as off, and that both values survive a save and load.